Several test files each define their own copies of the same helpers for reading a file's bytes and for fingerprinting a file by its size and hash. The copies can drift apart, and every new test has to repeat them. These helpers should live in one shared place that all tests use, and each test should keep checking the same things.

This test file defines two helpers in its anonymous area. Contents opens a file read-only and returns all its bytes, or the placeholder "<cannot open>". Fingerprint returns the file size, a space, and the hex SHA-256, so that large files can be compared in a failure message. The settings-file tests carry the same two functions word for word, and another test file has its own Contents. This is plain duplication. I will move both helpers into a shared FileContents.h, include it wherever they were used, and delete the local copies. With the copies gone, this file no longer needs QCryptographicHash directly. Tests in other files are in scope too.

The shared versions need to keep the exact same behaviour, including the "<cannot open>" placeholder and the format of the fingerprint. Otherwise, assertions that compare against earlier readings, or that check the unreadable case, would change what they mean. Nothing here needs a new test. It is enough that the existing suites still build with no duplicate-definition errors and still pass. I should probably also check whether the header declares the helpers inline or in a namespace, so that including it in several test files does not break linking.